The source dialog still has gaps that these tests need to pin down. When a source becomes an individual-values chart, the page, the chart window opened from it, the stored record and the reopened dialog must all show one and the same u choice and s estimate. When a template fixes a record's inputs, the caret must land in a field that takes typing. The rows below the page must also stay clear of its frame while the lock status is shown. In Slovak with "." as the separator, the chart page and its window should show "." only. The tests also open sources by double-clicking their boxes, so they have to keep working now that the diagram boxes are painted on the canvas.

The dialog tests open a source by finding its TCellBoxWidget through BoxOf, waiting for it to be visible, and sending a double click to the widget's centre. The diagram view now paints its boxes on a canvas instead of giving each cell a child widget, and hit-tests through CellAt. So EditSource has to wait until the view reports the cell's box as shown, then double-click where that box sits on the canvas. I will use the shared diagram-mouse helpers that the main-window tests use too, rather than repeating canvas geometry here. The rest of EditSource stays as it is: it waits for the dialog to appear, runs the drive function, and gives activation back to the main window.

For the individual-values chart, I start from a normal-type source with a value and degrees of freedom filled in. I switch the method combo to index 5 and assert that TSN becomes 11. I fold the state into one text: the index of the "u equals" combo in ChartShared plus which of the three s estimate radio buttons are ticked. Comparing "u 1, s 0" then checks two things at once, that the relative u choice is offered first and that exactly one estimate is ticked. If two were ticked the text would read "s 01", so a doubled state cannot slip through. I type five points into Table_7 and open the detail window through SpeedButton_DataToWindow. The window builds the same text from its own widgets, and I check that it equals the dialog's. After OK, the record should hold OV_7 = 1 and OSO_7 = 0, and reopening the source must show the same text again.

For the template case, I build three sources (normal, weighted mean, relative output) and run each through a real TCell, calling SetUncertaintyInput and MarkAsTemplate. That way the records carry the locks a template really leaves, not flags I set by hand. For each source the lock status must be visible. Focus has to settle inside the dialog, so I poll for it rather than reading it at once. The focused widget must be enabled and must not be a read-only line edit. On the normal source I also check that the degrees-of-freedom field is read-only and shows the read-only base colour. For layout, Label1 and Edit_HodnotaNeistoty must start below the bottom of PageControl1. The status line is what probably pushed them into the frame before.

The separator test runs with LanguageID set to Slovak and OwnDecimalSeparator '.', which I assert first. One point, "10,1", is stored with a comma. The helper gathers every text: labels, button texts, combo items, line edits, text edits, and up to 30 rows of each TF1Book as shown. It flags any text with a number written in the foreign separator.

The pattern has to skip dates and multi-part numbers. It refuses a digit or separator before the number. After the number it refuses a further digit, or a separator followed by a digit, so "1.2.2024" is not reported. I cap the table rows at 30 so that long empty grids do not slow the scan.

I run the scan on each of the three chart tab sheets and on the detail window. Recalculate runs first so the statistics are filled in. This catches the Slovak s estimate caption, whose factor is written with ",", and the point typed with a comma.

What the tests pin down is that the dialog, the window and the stored record agree on one state. The caret never rests in a field that takes no typing. The layout holds under the lock status. Only the results' separator appears. The new includes (drawing.h for ReadOnlyColor, the chart detail window, radio buttons, regex, text edits) follow from these checks.